When the lookup window cannot read the database or cannot delete an examinee, it shows only the platform's raw error text under a generic error title. The operator reads Persian, so the box should lead with a Persian explanation, say whether another program is holding the tables, and keep the technical words after it for whoever looks after the data.

Today both showReadFailure and the failed-removal branch of deleteExaminee hand the raw error string straight to m_messages.AskOperator, using ExclamationRtl and Msg::ErrorTitle. Nothing tells the operator in their own language what went wrong. Nothing separates "another program has the tables" from a real failure, even though m_db.lastErrorIsBusy() already knows which one it is. Every other box in the program opens in Persian, so these two stand out.

I would rather not build the Persian text by hand at each call site. I want one shared Kit helper that takes the messages object, the parent, the busy flag and the platform error. Both call sites, and probably other windows later, can then word database trouble the same way. The helper picks the Persian lead-in and ErrorTitlePersian, and for this kind of failure the style becomes StopRtl. The lookup test for a failed deletion has to change with it. It should check that the text starts with Msg::DatabaseFailing, that it still carries the underlying "answers are kept" detail, and that the style and title are the new ones. I still need to check that the busy flag on m_db still reflects the failing statement by the time these calls read it.